When a report prints a picture field that changes on every row, such as a photo on each card of a card report, each photo is decoded and kept in memory in full for the whole rendered report. A run of a thousand cards therefore holds a thousand decoded images at once. Per-row photos should be held only as the stored bytes and read when their page is painted, still limited to print resolution for their box. The one picture shared by every band, such as a logo, should still be decoded only once. Pictures that cannot be read should still leave an empty box.

Today BandLayout::image reads the stored bytes and looks them up in m_pictures, keyed on the bytes' data pointer. On a miss it decodes with QImage::fromData. It scales the image down so it fits within 300 dots per inch of the item's box, and it caches the result only when the field is not a column of the run's rows. Every PageItem then carries the decoded QImage. For one-row tables that is fine, because the same bytes come back on each band and are decoded once. For per-row fields, though, every band gets its own decoded image, and those images live in the rendered report's page items until it is thrown away. That cost grows with the number of rows.

My fix is to leave per-row pictures undecoded at layout time. PageItem gains a QByteArray picture holding the stored bytes, and image stays empty. paintPage decodes the bytes for the item's rect when the page is painted. That way only the pages actually being drawn pay for decoding, and nothing big stays resident. The layout still needs the picture's pixel size to fit the box with the aspect ratio kept and to centre it. For that I will read only the header size through a small shared helper, PictureFit, rather than decoding in full. The same helper owns the 300 dpi decode, so the layout cache and the painter cut photos down the same way. The pictureDpi constant moves out of this file.

The shared logo path keeps its cache, now filled through PictureFit::decode. I have to check unreadable bytes on both paths. The stored size may come back invalid or empty, or the decode may give a null image. Either way I return without an item, so the box stays empty. One more difference: the cache now stores even a failed decode, which is harmless since that path returns early anyway.

The test should insert a 2400 by 1800 JPEG and some non-picture bytes as two rows, each printing into a 2 by 2 inch box. Only one image item should come out. Its rect should be fitted to 4:3 and centred, and its image should be null. Decoding its bytes for that rect should give 600 by 450, not the full size. Painting the page should show the photo's colour in the middle and white outside the fitted rect.